Once a class is graded, the teacher cannot try a student's program. The built or handed-in executables are not kept anywhere in the results folder, so trying one by hand, in the window or with explore, means rebuilding it. Each graded student's program should stay in the results folder under the same name as the feedback pages. The results file and the class report should say where it is. A program that did not build or run should be left out.

At the moment `finish` only records the case count, marks the outcome complete and ends, so each student's program is gone once grading is over. I want a step in `finish` that copies every program into programs/<name>/<program_name> under settings.results. The name comes from `file_names`, as the feedback pages use, so it is never "." or ".." and never a path, and two students with the same name get separate folders. The copy is the grader's own file, never anything from the student's folder. It goes through `copy_file_bounded`, bounded by the larger of the build's and the grading's byte limits, and is made executable. Only students whose status is Graded and who have a program get a copy. If making a folder or copying fails, the record's `program` stays empty and the teacher builds by hand. I clear `programs` first, because an earlier grading into the same results folder may have left programs belonging to no one now.

The record needs a `program` field that is written to and read from results.json, and the class report summary should show it to the teacher only. Merging shards probably has to carry the programs across too, which still needs checking. Tests should cover these points. Built students, right or wrong, get an executable regular file, not a symlink, at programs/<name>_<id>/queue that answers as it did during grading. Students who fail to compile, or who hand in a Windows program, get neither a folder nor a recorded path. Hostile names stay inside programs.